Saving a request's header record in SIMPAN uses hand-written seek/lock/append/delete logic. The same logic is probably repeated in other save routines that pair a header with detail lines. Each copy can drift from the others. I want SIMPAN to keep the behavior it has now while sharing one common header-save path, so that locking, deletion and flushing behave the same wherever a header is saved.

Right now SIMPAN seeks the header by nomor. When counted is zero it locks, deletes, flushes and unlocks any existing record. Otherwise it locks an existing record, or appends a new one and stamps NOMOR, KDCB, TGINPUT and OPERATOR. After that it writes TANGGAL, flushes and unlocks. Any lock or append failure makes it return false. This delete-or-upsert shape is generic. Only the fields written on insert and on every save are specific to this routine. I plan to move the shape into a shared shell::SAVE_HEAD in a new pairing_save header. It takes the work area, the key, a keep flag (counted != 0), and two callbacks: one for insert-only fields and one for fields written on every save. I prefer callbacks to passing field lists because the values (today(), g().MNIK, r.tanggal) are computed at the call site and some could need logic.

There are edge cases to keep. With counted zero and no existing record, nothing should happen and the call should report success. When a lock or append fails, SIMPAN must still return false before it touches the lines. The insert callback must run only on append, never on update. Tests should cover all four cases: new plus keep, existing plus keep, existing plus drop, and missing plus drop. They should also check that a failed LOCK_REC leaves the record unlocked and aborts the save. Other save routines with the same pattern probably need converting too, which still needs a look.